This judges file is tangled with layers it shouldn't depend on. It reaches into the searcher for the material-loss look-ahead. It pulls in the knowledge-layer motif detector for one king-attack sacrifice test. It also includes headers from places that no longer own them. The goal is for the judges to stand on board- and judge-level code only, so that they don't drag in the search object or the motif machinery. Behaviour must stay the same: every judge still answers exactly as it does today.

Right now `minor_move_queen_trap_check` calls `Searcher::unanswered_material_loss_after_move` as a static member of the search object. This file also defines `sacrifice_backed_by_king_attack_motif`. That function is the only reason it includes the motifs header and walks `detect_motifs(pos)` looking for a `MotifKingAttackConcentration` entry whose moves contain the move. Together these make a judge depend on the searcher and on the knowledge layer's motif scan. That is the wrong direction for the layering.

The material-loss look-ahead moves out of `Searcher` and becomes a free function with a judges-level header. I call it unqualified and include `engine/judges/material_loss.h` instead of `engine/search/searcher.h`. I don't keep a thin forwarding member on `Searcher`. That would leave the include in place and defeat the point.

The king-attack sacrifice test goes beside the motif code, after the motif_detail namespace, in plain `tavofish`. There its dependency on `detect_motifs` is natural. The body stays exactly the same: a king, queen or rook capture; a single-reply check; a victim of at most 100; SEE at or below -320; and the move listed in a same-side concentration motif. Its declaration probably needs to move to a header that callers can reach, and every caller needs checking.

The forks and move_words headers now come from `engine/judges/forks.h` and `engine/board/move_words.h`. Tests should show that `minor_move_queen_trap_check` and the relocated sacrifice test give the same results as before on positions that hit each branch. They should also confirm that the file builds without any search or motif include.